The relay test's drain wait for the second collector counts raw lines, so duplicates written after a crash or restart can make it stop early, before every distinct event has arrived. The wait should continue until every event is present at least once, so the byte-exact checks afterwards look at complete output.

After the host exits cleanly, the test polls `arrivals.linesUnder(dir_ / "collector-b")` until it reaches `kEvents` or a 30-second deadline passes, then stops the forwarder and collector B. That count is of lines, not distinct events. Across the crashes and restarts, the forwarder probably resends some lines, and the collector writes them twice. Duplicates then push the count to `kEvents` while some events are still missing. The loop exits early, and the later per-line checks then fail.

I will build a separate `Arrivals` tracker scoped to collector-b only and loop on its `distinct()` count, calling `update()` before each check. The shared `arrivals` object still gets its final `update()` after shutdown, so nothing downstream changes. I am not switching the shared tracker to count distinct lines, because other assertions may depend on raw counts. Whether `distinct()` exists or needs adding still needs a look. The deadline stays at 30s. The test should show that the wait ends only once every event has reached collector-b, even when some were written twice.